Saving a data file writes only the working image. Settings and table edits typed into the window reach that image only after verification or an upload, so a save made after editing quietly leaves those edits out. The window keeps showing them, and the user believes they are in the file. Saving should capture what the window shows. The edits should be checked the same way they are checked for an upload. If a row is invalid and the user chooses to abort, nothing should be written, and no file dialog should appear.

Right now saveDataFile takes the description, warns about characters that code page 1250 cannot hold, and asks for a path. It then hands workingImage() to SaveDataFile unchanged. A comment there says edits reach the image only by verification or upload. Because of that, the test asserts that a file saved after setting a GeneralCodes cell to "2468" and p204 to 7 is byte-identical to the earlier save. That result is the problem: the window and the file disagree without any warning.

The fix is to fold the window into the working image before anything else happens, using the same check an upload uses. GetData() already does that check, so I call it and continue only if it returns 1. Otherwise saveDataFile returns false before the description check and before the file dialog. I run GetData only when the window actually differs from what it was filled with or last stored. For that I add windowEdited to the edit tracker, which compares readWindow() with the kept window through SameWindowContents. An untouched window then causes no rewriting and no prompts. The existing "unsaved" test covers more than this, because it also compares images, so it is the wrong condition for this purpose.

The test needs to pin down three cases. First, an edited save changes the first 16384 bytes. Those bytes equal workingImage(). ShowImage of that image reads "2468" back from GeneralCodes row 1. Second, setting the cell to "0" and answering Abort leaves the file unchanged and leaves the queued file path unused, which means the dialog never opened. Third, the later LOAD now asks nothing, because the edits were saved. So I remove its queued choice, and the note on the prompt count should say that only the first LOAD asked. I reset the cell to "2468" so the window matches the image again.